When the helper is already installed on a system without systemd but isn't running, the app tells the user to install it again, and that won't help. It should say the helper is stopped and how to start it by hand as root. Also, a browser's findings should show which browser and profile they belong to.

Right now, when `systemdRunning()` is false, `HelperClient::refresh` always reports the `noSystemd` reason, which points at the bundle's install script. If the program is already installed at `HelperPlaces::installedProgram`, that advice is wrong, because nothing starts it on such a system. I am adding a wording function here that takes the program path and tells the user to start it with `sudo setsid -f` and then press Refresh. The path is passed in rather than fixed inside the text, so the client can hand over `installed.string()`. Beside it goes a small `privacyPlace` join of "{browser}, {profile}", which the item table uses to label a browser's findings.

The client also has to treat the new reason as one where setting up can't help. So `canSetUp` must compare against it too, and the Install button stays hidden. A test should pin down several things. After Refresh with the helper unreachable, the card shows exactly this text. It must not mention install-helper, must not show helperInstall, and must not show a raw list error. Once the helper answers again, the listing comes back.